Matrix::IsSingular measures every pivot against the largest magnitude in the whole matrix, so a well-conditioned matrix whose rows differ greatly in size (1e-20 beside 1) is reported singular. Singularity should be judged relative to each row's own size, with a zero row still counting as singular.

Today IsSingular returns true if Triangulate fails. Otherwise it takes the largest absolute value in values_ as a scale and flags any eliminated diagonal element at or below 2.220446049250313e-16 times that scale. One global scale means a row that is merely small, like diag(1e-20, 1), looks like a vanished pivot. I want to divide each row by its own largest magnitude first. Then I triangulate that scaled copy and compare its diagonal against the bare epsilon. The non-square check has to come before the row loop so it is not lost. A row whose largest magnitude is 0 would divide by zero, so it returns true early. That is correct, because a zero row is singular. Scaling rows leaves singularity unchanged.

The header comment on IsSingular needs rewording to describe the per-row division. In the test, "1e-20 beside 1" flips to non-singular and "zero row" is added. A "one ulp from singular" case sits just inside the bound, since 1+2^-52 leaves 2^-52 on the diagonal, which equals the bound. A "two ulps" case falls just outside it. Every case now has a nonzero determinant or is exactly 0, so the determinant tolerance can drop the max(1, ·) floor and the <algorithm> include.